When a value is confirmed for a meter during an address search, the write waits for the search to end and then goes to the meter chosen before the search. Today, if the user types an address into the address box while the search runs, that waiting write is silently thrown away. During a search the box only shows the address being polled, so typing into it is not choosing a different meter for the write. The write should still go out exactly once, to the meter it was confirmed for, after the search. Polling should then carry on reading that meter.

Today, when the user changes the address box, `ConMeterAddr_Change` returns early for `AddressChange::ByCycle`. Otherwise it zeroes `RowTries`, and if `WriteFrameWaiting(w)` holds (a non-empty `WriteFrame` and `CommandCode.WriteHeld()`), it calls both `SendNothing` and `DropWrite`. Its comment says this on purpose: a typed write is void, "also one that waits for a search's end." That is the behaviour I want to change.

The cause is that the rule treats every user edit of the box as choosing another meter. That holds during normal polling, where the box is the meter being read and written. During a search the box shows the address the search is polling, not the meter the waiting write belongs to. The write was built for the meter chosen before the search, 3 in the test, and typing 4 says nothing about meter 3. Throwing the write away loses a value the user confirmed, with no sign in the grid that it was lost.

I will keep the rule but limit it to normal polling. The write is voided only when `WriteFrameWaiting(w)` and `w.CommandCode.NormalPolling()` both hold, and then only through `SendNothing`. Going by its header comment, `SendNothing` empties `RequestText` and takes the write mark along with the frame it stood for. I still need to check in its body that it also clears `WriteFrame`, so nothing is left half-dropped. I considered keeping the drop and re-queuing the write after the search, but the waiting write is already aimed at the right meter. Leaving it alone is simpler and keeps it sent once. `RowTries` is still reset on every user edit. Nothing in the change suggests that reset is wrong, so it stays.

With that, `DropWrite` has no business in the public header. I will remove its declaration and its "the waiting write is void" comment there, and move the function into an anonymous namespace next to `WriteFrameWaiting` and `SendNothing`. Before doing so I need to search the project for other callers, since any outside this file would no longer compile. The comment in `ConMeterAddr_Change` also changes to say why a search is exempt.

For edge cases, typing an address during a search is something the search itself reacts to; per the test's expectations it takes the typed value as its last address. So in that case the search ends after fewer requests, and the end message counts fewer meters. The waiting write must still be the first request after the search, and `ConMeterAddr` must come back as 3 with `CommandCode` equal to `PollCommand(10)`, so polling reads meter 3 again. A write typed during normal polling must still be voided, and this change must not loosen that.

The test for a write confirmed during a search currently has a bool for "stopped meanwhile" and a hard-coded address list, count of 7 and write index of 4. I will turn the case into three variants: nothing happens, stopped from the toolbar, or address typed. Each case carries the list of request addresses it expects. For typed, that list is 1, 2, 3, 3, 3. The index of the write and the count in the end message both come from that list, as its size minus three, so the write is checked as the first request after the search. The name used for parameter naming and for `PrintTo` should come from one function, and the table is built in a loop over both type codes, 1100 and 3101. The existing checks still hold for all three variants: exactly one write reaches meter 3, no other meter is written, the log names meter 3, polling keeps running, and the error counters stay at zero.